The title menu only works for a game on one machine. With network play coming, the host's title has to do several things it cannot do today. It must tell the player when machines join or leave, as a notice under the rows, and it must do so while it waits for a key. A player row must be able to show "NET" for a slot that another machine plays. Notices made from changing text, such as a machine's name, must display correctly even when a new one arrives while an older one is still on screen.

Today TitleMenu keeps `notice` as a bare pointer to the caller's string and records the tick it appeared. eraseNoticeWhenDue later draws spaces over strlen(notice) cells. That only works for string literals. A notice built from a machine's name would be a temporary, and the pointer would dangle before the erase. So the title should own a copy. I'll give TitleMenu a fixed buffer of kNoticeLength + 1 characters, where kNoticeLength is 40, the page's width in 16-pixel cells. showTitleNotice will snprintf into it, which cuts longer text, and point `notice` at it. A second notice can arrive while the first is up, for example a join right after a leave. If it is shorter, blanking its own length would leave a tail of the old one. So I'll split out an unconditional eraseNotice and call it first whenever a notice is already shown.

For joins and leaves to show up without a key press, runTitleInput's loop needs a hook. I'll add a std::function `idle` on TitleMenu, called each pass before the due-erase and showPage. It stays empty on a single machine, so nothing changes there, and the network code attaches to it.

Rows for remote slots should read "NET". I'll add kNetTypeName next to playerTypeNames. There will be one helper choosing between them from game.owners, and drawPlayerRowType to redraw just the type cells. The network code can then call it when ownership changes. cyclePlayerType currently hardcodes its own x, top and spacing and passes the row as the colour. It should call drawPlayerRowType instead, so the geometry and colours live in one place. Tests should pin down three things: that long text is truncated to 40 characters, that a shorter notice replacing a longer one leaves no old tail, and that an empty `idle` keeps the loop as before.